These end-to-end tests never make the program under test exit normally. A leak or other sanitizer finding that shows up only at exit, for example after a selection or a drop, goes unnoticed. Each test should end the program cleanly and fail if it does not exit with code 0.

Right now the fixture drives the program through Main() and X() and leaves teardown to MainWindowFixture::TearDown. Whatever that does to the process, it probably does not let the program run its normal exit path. A sanitizer's exit-time report, such as one from a leak checker, then has no chance to change the exit code, so a leak on the selection or drop path passes silently. The fix is to override TearDown. When the test has no fatal failure, it sends SIGTERM to Program().Pid() and waits with Program().WaitForExit(). A termination request is meant to end the program normally, and a sanitizer that finds something at exit makes the exit code nonzero.

After a fatal failure I skip the shutdown check, because the program may be in a bad state and checking would only pile up extra failures. The base TearDown still runs either way. The test checks two things: that WaitForExit returns a status at all, which catches a hang, and that the status shows a normal exit with code 0. When the second check fails and there is a status, I print status->Describe(). Because this approach relies on the program treating SIGTERM as a clean shutdown, that handling still needs a look. I also need <signal.h> and <optional>. <algorithm> looks unused here, so I can drop it.